When a file named "-" sits in the working directory, flowset reads that file for a "-" argument instead of treating it as standard input. So what "-" means depends on what happens to be in the directory. Elsewhere "-" is standard input, which an SFF input cannot be, and the run is refused. "-" should always mean standard input, wherever it appears: among the options, among the inputs, or after a MID list as in "MID1@-". A file really named "-" should still be readable when written as "./-".

Today, with no file named "-" present, a "-" input is refused with the standard-input error, both when it comes right after the output option and when it follows another input. But when a file named "-" exists, the same argument reads that file: an input list of "a.sff" and "-" yields the reads M1a, M1b and B1. The program probably looks at the file system before it treats the literal "-" as standard input, so an existing file wins.

The fix is to decide on the argument text itself. A bare "-", or a "-" after the "@" of a MID list, names standard input before any lookup is done. I won't keep the current lookup-first order with special cases added. A stream check that depends on whether a path exists is the ambiguity I want to remove. A file named "-" is still reachable by any other spelling of its path, such as "./-", because that is no longer the literal "-". The MID-list form needs the same treatment as the plain input, or "MID1@-" would still open the file.

For tests, I add three cases to SffInputMustBeAFile. Each runs in a directory holding both "a.sff" and a file named "-" with one read, B1. The cases put "-" among the options, put it among the inputs, and use "MID1@-". All three must fail with the standard-input error and leave no output file. The existing test in InputsThatAreFilesAreReadAsBefore has to change: it reads the dashed file as "./-" and still expects M1a, M1b and B1 in that order. Its comment should say the file is given as ./-. Other callers that compare an argument with "-", if there are any, still need a look to make sure they agree.